When the input STEP file is truncated, the pre-pass closes the open instance, data section and file so the toolkit can read it. The translator then reports success, and whatever was cut off is silently missing from the output. A user gets a partial model presented as the whole file.

The read should fail instead. It should give a clear error saying the file's text ends before END-ISO-10303-21; and write no output file.

Likewise, when the user passes -e ids and some of them select no shape, the run should fail and name those ids. It should not succeed with only part of the selection.

Today PreProcessStepFile copies the input into the temporary copy and appends only what is missing: a ";", "ENDSEC;" and the end line. TemporaryCopy's fill just returns whether the pass returned 0. Read then carries on as if the text were whole, so a half file gives exit 0 and a partial output. Nothing downstream knows the text was closed artificially. The pre-pass is the only place that can tell.

I'll let the stream overload of PreProcessStepFile report a cut_short flag through an optional pointer defaulting to nullptr. That leaves existing callers alone. The flag is set from Ending, which must now recognise "END-ISO-10303-21;" even when it closes a longer line, as in a file written on one line. Text after that line must not make the file count as cut short. TemporaryCopy keeps the flag and exposes it.

I prefer this to giving the pass a new nonzero return code. Those codes mean damaged or unreadable input, and the pass's job of making the text readable is still right. The decision to refuse belongs in Read. In Read I check the flag only when the copy is in use, after the toolkit has loaded. So I free what it built with deleteAllDesigns, swallowing any failure, then report the error and finish with kInputNotRead.

The -e case belongs in the same spirit. When EntityID is set and IdsSelectingNothing, which is probably filled during selection, is non-empty, I report every such id in one message with the kinds -e accepts, and fail the same way.

Tests should pin the flag for each pre-pass case: true for the truncated forms, false for the complete file, the end keyword on a longer line, and trailing text. A program run on a halved file should expect exit 30, the exact error line, no out.gav and no leftover temporaries.